The locomotive lab shows s over t, v over t and the s-v curve for the masses 1, 2 and 4 kg, but not the force the controller applies over time. It also cannot compare the current project with another one. The truck lab is gaining that comparison, so the two labs would differ. I want the locomotive lab to plot F over t as well. I also want a "Vergleichen mit…" button that draws a second project faintly beside the current one, with its figures listed. The second project comes either from a file or from the state before the last edit, and runs with the same friction, distance and step. That makes it possible to see whether an edit to the rule base helped or made things worse.

Today LokLabor holds three diagrams in a fixed array of three: s over t, v over t and s-v. It has one background job, Rechnung_, which feeds ZeigeErgebnis. After every edit it re-simulates only the current project. There is no plot of the force the fuzzy controller outputs, although the figures already count force reversals ("Kraftwechsel"). There is also no way to hold a second project next to the current one.

I add a fourth diagram, F over t. I size the array with a constant, Diagrammzahl, so tests and callers can loop over it. I document the index order in the header, so that the existing 0–2 indices keep their meaning and F is index 3. For the comparison I copy the truck lab's interface almost word for word: setVergleich(project, name), vergleichBeenden, hatVergleich, the result pointer, the label for its figures, the button, and the two signals vergleichAusDateiGewuenscht and vergleichVorherGewuenscht. The lab can't open files or know the previous state itself, so it asks through those signals and the main window answers. Keeping both labs the same means the main window can wire them the same way.

The comparison runs in its own Neuberechnung. I declare it after Rechnung_ so its job is destroyed first and ends before the lab's own run, matching the comment in the truck lab. Drawing now depends on two results arriving in either order. I split the curve drawing into ZeigeKurven, and both ZeigeErgebnis and ZeigeVergleich call it. When the settings change, VergleichRechnen has to rerun the comparison with the same LokEinstellung, or the faint curves would show old friction or distance. Ending the comparison must clear the result and the figures label. The "beenden" action is enabled only while a comparison exists.

A test should check four things. There are four diagrams. setVergleich produces a vergleichErgebnis and fills vergleichZahlen. Editing the friction re-runs both results. vergleichBeenden resets hatVergleich and the faint curves vanish. The menu entries should also be checked to emit the two signals. Probably the main window needs new connections for the locomotive lab, and that needs a look.